When the daemon stops, its router keeps answering until after the exit notice (PubExit) has gone out and the publisher has finished closing. A peer that sees the notice and then asks whether this device is still there can get an answer. Once the exit is announced, nothing should answer.

Today stop() logs "Set run = 0", ends pulls with PullStop::stopAll, takes the publisher's exit ticket, posts ProcessExit and waits up to kExitNoticeWait for the notice to go out. Only then does stopServices take the router down along with the rest. That leaves a window after PubExit is on the wire: the publisher can still be lingering and its guards draining, and the router keeps accepting connections the whole time. A peer that reacts to the notice by probing the device gets an answer, which contradicts the exit.

The fix is to stop and reset router_ in stop() before the ticket is taken and ProcessExit is posted, and leave stopServices to tear down the publisher and discovery. The router could instead be stopped right after the wait, but the notice can reach peers before the wait returns, so that still leaves a gap. A notice the peer saw earlier (the offline button's, which is the same signed bytes) only gets asked about, so stopping the router at stop time is enough. stopServices has to handle a null router_, which probably needs a look. The comments in stop() and the header's description of stop() need to give the new order. The test-peer lifecycle test should check that the router port takes connections before the signal and refuses them once PubExit has been received.